Pressing a function key (F1–F12) in the main window can make the shown card act on it more than once for a single press. This happens when focus is inside nested controls. Each press should reach the active card exactly once, no matter where focus sits. Otherwise shortcuts like reload or save can fire repeatedly.

Today TfMain::eventFilter reacts to KeyRelease. For any non-autorepeat F1–F12 release on a widget whose window is this main window, it calls functionKey on the active Card. The filter is installed application-wide, so it sees the release for every object in the chain. A release the focused control does not accept travels up through its parents, and the filter sees it again at each step. Every one of those steps passes the window check, so the card gets the key several times. I could accept only the first object, or compare the watched object with focusWidget(). But the press is the natural point to mark one key stroke. So I track the state in a member, fKeyArmed_.

On a non-autorepeat F-key press I set fKeyArmed_ to the key. On a release I act only if the key matches the armed one, and I clear the member before calling functionKey. Later copies of the same release then find nothing armed and do nothing. The member also needs a declaration and a comment in the header. A release with no matching press does nothing, for example when the press went to another window. Pressing a second F-key before releasing the first re-arms to the second key. Autorepeat events are still ignored. A test should send a release that propagates through nested children and check that functionKey runs exactly once per press. It should also check that a stray release does nothing.